The conversion job still hand-rolls its file handling. It opens and checks the recording itself and reports failures as bare numeric codes with no message. It has a fixed 2 GB ceiling. Most of its state is public, so front ends and tests poke it directly. It also prints to stderr on out-of-memory. Now that reading, planning and writing are separate stages, the job needs to change in four ways. It should report open failures as a status with readable text. The size limit should be an option. Its internals should sit behind accessors. It should give progress text for a read that writes several channels at once.

Today the ConversionJob constructor initialises a frame and fills a public `decoders` array, one `h264::CreateDecoder` per channel. A failed creation is destroyed and left null. OpenRecording does all the file work itself. It checks the path kind with `platform::KindOf`, opens with `platform::OpenFile`, re-checks `IsRegularFile`, enlarges the stdio buffer and seeks to the end to learn the size. It refuses anything at or above `kMaxRecordingSize`. It answers with an `OpenResult` integer. The file, read position, path and size all live in public members, and the worker reads them directly.

The recording reader stage now owns opening, type checks and buffering. So OpenRecording should close any earlier recording and then delegate to `reader_.Open`, passing its Status straight back. It keeps only the size policy. I make the limit a member, `max_recording_size`, applied only when positive. That way the dialog can keep its 2 GB and the command-line tool can go without a limit. A recording over the limit must close the reader again before returning `kTooLarge` with `kTooLargeText`, so the job never holds a file it refused. A request while running becomes an invalid-argument status with a message instead of `kBusy`. CloseRecording shrinks to `reader_.Close()`, still guarded by Running().

I pull decoder handling into CreateDecoders and DestroyDecoders, which the constructor and destructor call. RenewDecoders refuses while the worker runs. SetDecoder destroys whatever sits in a channel before storing the new one, which lets tests inject a decoder without leaking. The atomics and other state get trailing underscores. The test file then moves to `Cancel()`, `last_result()`, `channel_rates()` and `mutable_scan()`, and ProgressText reads through `read_position()` and `file_size()`. HoldUntilCancelled takes a const reference and asks `CancelRequested()`.

CancelAndWait currently sets the cancel flag and then sleep-polls `job_running` every millisecond before joining. Joining the thread already waits for the worker to return, so setting the flag and calling JoinFinishedWorker should be enough. I need to confirm that JoinFinishedWorker joins whenever the thread is joinable, not only after it reports finished, or the destructor could race. On `std::bad_alloc` the worker should store `kWorkerStopped` rather than a bare 0. It should not print, because reporting belongs to the front end.

OutputName, OutputNameIn and MeasureRate leave this file. They probably move into the plan and write stages, and every caller needs a look. ProgressText gains a read-step kind for the single read that writes several channels. Its value is a channel bitmask, and the text is the channel names, such as "CH_01 CH_03", followed by ". Writing Progress = %.2f%%". The percentage is computed once at the top, since the write, survey and read steps all use it. A zero file size still gives 0 rather than a division by zero.

Tests should pin several things. The read-step text should come out right for a mask with gaps, and for the single-channel case. A mask of 0 gives text that starts with the dot, which I should at least decide is acceptable. OpenRecording should return kTooLarge with no recording held once the limit is exceeded, and should accept the same file when the limit is 0. A second open during a run should be refused. Cancel during the scan hold should still end the worker with the now non-polling CancelAndWait. The existing worker tests should keep their results and FPS values through the accessors.